After every operation, each post-operation plug-in that has a handler gets its own deep copies of the add entry and the pre- and post-operation entries. With several plug-ins and large entries, that is a lot of copying on every write. We want all handlers of one operation to see the same entries, read-only. The entry, attribute and value calls that would change them should refuse. A handler that normalises the DN text in place must not affect the next handler. A handler that needs a copy it can change can still get one with slapi_entry_dup.

Today `Dispatch` loops over the plug-ins. For each one with a handler for `op.handler_kind`, it builds a fresh DN buffer and calls `CopyOrNone` on `op.add_entry`, `op.pre` and `op.post`. So every handler gets its own full `CopyEntry` of each entry, and those copies die with its block. The comment says why: a plug-in may normalise the DN in place or change the entries. The cost grows with the number of plug-ins times the entry size, and it is paid on every operation. Yet handlers should only be reading these entries.

My plan is to keep one set of entries, the ones the operation already owns, and show them to every handler. They can't be changed, because `ShareEntry` sets a shared flag on the entry, its attributes and its values. The entry calls check that flag: `slapi_entry_add_string`, `add_values_sv`, `attr_replace_sv`, `delete_values_sv` and `attr_delete` return -1, and `slapi_entry_set_dn` does nothing. The same should hold for the attribute and value calls such as `slapi_attr_add_value` and `slapi_value_init_string`; that still needs checking in their file. I could instead make one copy per operation and share that. But the operation owns these entries and ends after the handlers run, so leaving them marked is harmless. That means `Finished` drops the const on the three pointers, and the file no longer needs `CopyOrNone`.

The DN is the gap. `slapi_entry_get_dn` hands out writable text, and handlers normalise it in place, so the flag can't stop that. A small `SharedEntry` wrapper saves the DN string once. After each handler it compares that many bytes, plus the terminator, and copies the saved text back if anything differs. Only `dn` is restored, not `ndn`, because an in-place write touches only the text `get_dn` returned. The per-plug-in target DN buffer stays, since that text is also normalised in place. I also return early when no plug-in has a handler for this kind, by calling `AnyHandler`, so nothing is marked or saved for nothing. Null entries pass through the wrapper untouched.

The block cleanup keeps nulling `add_entry`, `pre_op` and `post_op`. Only its comment changes, because the block now points at what the operation owns. The public header comment must say that these entries are shared and read-only, that changing calls return -1, that the DN text is restored after each handler, and that `slapi_entry_dup` gives a changeable copy. The dup has to be free of the flag; `CopyEntryWith` probably builds fresh attributes and values, but I should confirm that.

For the test, the test plug-in gets a `scribble=1` option. With it, each handler tries every change on each entry it is shown: replace, add values, add string, delete values, attribute delete, adding to an attribute, re-initialising a value, set_dn, and normalising the DN in place. It also replaces on a dup. The test should pin each result: -1 for the refused calls, "none" for the value init, and 0 for the dup. With two scribbling plug-ins, the second must see the original DN and attributes, which shows that both the refusal and the DN restore work.